The calibration write, reset-to-manufacturing and copy-to-manufacturing commands show only a start message and then nothing until the pod EEPROM operation ends. These operations can take a while. With no sign of progress, a user cannot tell a slow commit from a hung one. A failed run is also not marked at the point where the message stopped. Each of these commands should show a live progress bar for the library's work while it runs. The bar should end with "done" on success and "failed" when the operation throws.

Today `runCalibWrite`, `runCalibReset` and `runCalibCopy` all go through `runCommand`. That helper builds a `Progress` with the message, calls `host.run(command)`, then calls `progress.done()`. Nothing reports progress while the command runs. If `host.run` throws, `done()` is never reached and the line stays open. The EEPROM side now reports phases with word counts through `ProgressPhase`, and a `ProgressBar` exists that can render them. The CLI just isn't using it for these commands.

I'll add a sibling helper, `runWithProgress`. It builds a `ProgressBar` from the message, runs the command inside a try, and on any exception calls `bar.finish("failed")` and rethrows. On success it calls `bar.finish("done")`. I'm keeping `runCommand` as it is rather than changing it, because its other callers probably run commands that report no phases, and a bar that never moves would look worse than the plain message. I'm catching `...` and rethrowing so the caller's existing error handling and exit codes stay the same. The only change on failure is that the bar closes visibly.

I'll switch only the three calibration commands that touch pod EEPROM: "Write Calib", "Reset Calib to Manuf." and "Copy Calib to Manuf.". The messages stay the same. The rendering itself belongs in tests of `renderProgress`. They should cover the phase word, the filled bar, the counts, the "about N s left" estimate, a "done" state when all words are written, no estimate at zero words, and the bare "reboot ..." form when a phase has no word total. Whether `finish` is safe to call once per bar still needs a look in `ProgressBar`.